Some translated statements carry a faster alternative text. The faster text is chosen only when a preliminary check finds no row. When no transaction is open, the check and the chosen text run as separate reads. Another program can therefore commit between them, and the fast text then runs against data the check never saw. This can give wrong query results or wrong writes. This applies both to single queries and to SQL statements run in a batch. The check and the statement it allows must always see the same database state. No transaction may be left open afterwards, and explicit user transactions must behave as before.

Today both the query entry point and EjecutarSql call Elegir first. Elegir runs the statement's check and, when the check finds no row, fills `rapida` with the faster text. The chosen text is then prepared and run: through PrepararLectura, Vincular and Materializar in the query path, and through CorrerPreparada in the batch path. When sqlite3_get_autocommit reports no open transaction, each of those is its own implicit transaction. Nothing ties the check's snapshot to the statement's snapshot. A commit from another connection that lands between them breaks the condition the check established, and the fast text runs anyway.

The fix is to run both parts inside one explicit transaction, and only when that is needed. That means the statement has a `rapido` text, because otherwise there is no check. It also means autocommit is on. If the user already has a transaction open, that transaction already gives one snapshot, and opening or committing our own would interfere with theirs. I want this scoped, so it becomes a small RAII class. Its constructor issues BEGIN, and its destructor issues ROLLBACK if the transaction is still open, so an exception from the check, preparation or stepping leaves nothing behind. An explicit Terminar commits. If COMMIT fails, I capture the SQLite error before the ROLLBACK overwrites it, then roll back and throw that error.

Reads and writes need different kinds of BEGIN. For a read, a deferred BEGIN is enough, because the first read fixes the snapshot and the check is that first read. For a write, a deferred transaction would read the check under a shared lock and then try to upgrade it. The check could see rows that another writer changes before we get the lock, or the upgrade could fail as busy partway through. BEGIN IMMEDIATE takes the write lock up front, so the check reads exactly the rows the write will touch. I decide which is which by whether the text starts with SELECT or EXPLAIN, ignoring case. A read spelled some other way, such as one starting with WITH, would just take the write lock unnecessarily. That is wasteful but still correct. If BEGIN itself fails, for example because the database is busy, I throw FalloSqlite as the other paths do.

The statement has to be finished before COMMIT, so the snapshot is released cleanly. In the query path that means moving Sentencia propia, the Reinicio and the materialization into an inner block, so the statement is reset and any owned statement is released before Terminar runs. SinNombre and the return stay after the commit. In EjecutarSql, CorrerPreparada probably steps to completion or resets the statement itself, but that still needs a look to be sure. The guard is constructed before Elegir in both places, so the check runs inside the transaction.

A test should open two connections on one file and force a commit from the second connection between the check and the statement. A hook or a slow check could do this. It should then assert that the fast text is not used against changed data. It should also assert that autocommit is back on after both a successful and a failing statement, that a statement run inside a user's BEGIN leaves that transaction open and uncommitted, and that a busy BEGIN IMMEDIATE surfaces as an error instead of running unguarded.